In the multi-test window, Ins and Del are supposed to work like the New and Delete buttons wherever the keyboard focus is. They do not reliably do so. When certain controls in the window have focus, the keys are swallowed and nothing happens, so the user has to reach for the mouse. The keys should create or remove a multi-test from anywhere in the window. Typing in the name field or in a cell being edited must still use Ins and Del for the text. A disabled button must still mean the key does nothing.

Today TMultiForm overrides keyPressEvent. When no multi-test is loaded, or the name field has focus, or a cell is being edited, the key goes on to QDialog. Otherwise an unmodified Insert calls createMultiTest and an unmodified Delete calls removeMultiTest, each only if m_newBtn or m_delBtn is enabled. The flaw is in how key events travel. The dialog only sees a key press that the focused child did not accept. Any child that handles Insert or Delete itself, or just accepts the event, keeps the dialog from ever seeing it. So the promise of "wherever the focus is" only holds for widgets that happen to ignore those keys.

Chasing each child with event filters would be fragile, and the class already has an eventFilter that I would rather not overload. Instead I want window-level shortcuts. I plan a QShortcut per key with Qt::WindowShortcut context, built by a small helper in the constructor. Shortcuts are resolved before normal key delivery, so they fire regardless of which child has focus. A text widget such as QLineEdit probably claims Delete and Insert through its shortcut-override handling, so it should get them first anyway. To be sure, the activated handler repeats the old guards: m_multi must be set, the button must be enabled, editingCell() must be false, and the focus must not be m_nameEdit. A QKeySequence built from the bare key matches only with no modifiers, which keeps the old NoModifier rule. keyPressEvent then goes away, and its declaration in the header has to go too.

A test should check four things. With focus on the table or a checkbox, Ins adds a multi-test and Del removes one. In the name edit or an open cell editor, Delete removes a character and no multi-test. Nothing happens when the matching button is disabled or no multi-test is loaded. Shift+Del does not trigger removal.